The story scenes can only be shown in Japanese. Every line and speaker name is written into the scripts themselves. With English chosen, the scenes still play in Japanese, and the wrapping code would split English text anywhere, because it assumes every character is a two-byte glyph. Each story line and speaker should come from the text of the current language, and the language may change between scenes. English lines should wrap only between words and stay inside the dialogue box. They should also appear at roughly the same overall pace as the Japanese.

Right now each script maker writes its line text and speaker directly into the Step, and the loader converts both to CP932 once. The only language check the tests make is a round trip through the CP932 converter, to prove nothing is dropped. The wrapper steps through text in fixed two-byte units and treats 'B' as the pause mark. Neither of those works for English: 'B' is an ordinary capital, and a two-byte step cuts words and letters in half.

I'm moving the text out of the scripts. Say and Narrate keep only the number, the speaker id, the cells and the stopMusic flag. The text is looked up by a key made from the script name and the step number, "story.<name>.<number>". The speaker is looked up as "who.<speaker>", and a narrated line has no speaker. I load both languages at startup rather than reloading when g_lang changes, because the language can switch between scenes and the director keeps a reference to the script. StoryScript(kind) just forwards to the current language. That makes the old round-trip test pointless, so I'm replacing it.

The new test walks every line step in both languages. For each one it checks that the key exists, and that the loaded text equals the converted table text. A narrated line must get an empty speaker; otherwise the speaker must resolve too. It also checks that the step count matches the raw maker, so no line goes missing. Last, it flips g_lang and compares addresses, which pins down that StoryScript(kind) hands back the stored script for that language. Since tests now set g_lang, the layout fixture's TearDown puts it back to Ja so later tests aren't affected.

For English, WrapMetrics carries a latin flag. The wrapper then works one byte at a time, uses '|' as the pause and keeps '@' as the forced break. A wrap happens at a space when the row up to the end of the next word would be wider than lineWidthLimit. That space is swallowed and is never shown. Widths come from the per-letter advances scaled by fontSize over 12. A pause or row mark also ends a word. A word wider than the row is left whole rather than split, and trailing punctuation like "!?" stays attached to its word. The unit test pins each of these with capitals at 12 px.

The full-script test reads each English script the way a player would. It checks that every row fits, that no row is empty or ends in a space, and that no later row starts with punctuation or a space. Joining the rows back, with a space before each wrapped row, must give the text minus its marks, which proves every break fell on a space. I also want each part shown before a wait to fit in the box's four rows, so nothing scrolls off unread; RowsOfParts replays the real reveal steps to find which rows each part uses. For that I'm recording each line's charDelay in Shown.

Pacing is measured as characters times charDelay. On the Japanese side I take half the byte count of each row, and on the English side the byte count with the marks stripped. The English total must come out between 0.8 and 1.25 times the Japanese. That band is loose enough to allow for the different lengths of the two texts, but it still catches a delay that was never adjusted for English's higher character count. LayOutRows now steps by each step's bytes and counts pauses per row. The Japanese layout test should still pass unchanged.